Long ensemble calls on the worker pool cannot be interrupted. Once a loop is running, Ctrl-C does nothing until every task has finished, which can take minutes. A process near its address-space or process limit may fail as soon as the pool tries to start its threads. A child forked while the workers could not be stopped falls back to one thread for good. I want a long loop to notice a pending stop request quickly and end early. A pool that cannot start all its threads should run with the ones it has. A forked child should get full parallelism again. Results must stay the same whatever the thread count.

Today the pool is a oneTBB arena behind a `std::shared_mutex`. `hold_built_pool` takes the lock shared for the whole loop. `build` sets up a scheduler handle, two `global_control`s for parallelism and stack size, and a `task_arena`. `run_tasks` hands the range to `tbb::parallel_for` with a simple partitioner inside `arena->execute`. Before a fork, `before_fork` takes the lock alone, tears the arena down and calls `tbb::finalize`. If that fails, the child sets `library_unsafe` and every later loop there runs on the calling thread only.

The main need is a stop check. While the calling thread sits inside `parallel_for`, it has no point where it can wake on a timer and ask its binding whether Ctrl-C is pending. It also cannot run that check with the interpreter lock and then continue. Thread start failure is also handled inside the library, not by us, and I can't promise the process survives it. The fork path depends on finalize succeeding. A signal handler that starts a loop while this thread holds the shared lock and a fork waits for it exclusively could probably deadlock. I'd rather own the threads than work around each of these.

So I'll write a small pool of my own. It has detached pthreads started with `kWorkerStackBytes` stacks, one `Job` pointer under a plain mutex, and an atomic `next` index that every thread, the caller included, claims tasks from in increasing k. Workers wait on `job_posted` and count themselves in with `workers_inside`. A `jobs_posted` counter keeps a finished worker from re-entering the same job, while a late starter with `joined` at 0 still joins the running one. The caller waits on `worker_left` with `wait_for` at `kStopCheckIntervalNs`. On each timeout it drops the lock and calls `stop_requested()`, because that check may run a signal handler that starts a loop of its own. Workers run under `WorkingFor(job.request)`, so they see the same request and end early. `start_workers` stops at the first `pthread_create` failure and returns how many threads started, so `worker_count` reports what actually runs. While threads start, `kPoolHeadroomBytes` of address space is reserved with `mmap` and released afterwards, so the last thread to fit doesn't take the memory the loops need. The pool object is never destroyed, because workers may still be waiting on it at exit.

There are edge cases. Only one loop owns the workers at a time. A loop started from a task, from another thread or from a handler during the wait sees `p.job` set and runs alone on its own thread, so nesting cannot deadlock. The mutex is held only to start threads and to post or retire a job, never while tasks run. For fork, the lock is held across the fork so the child never copies a half-posted job. The child then rebuilds the mutex and both condition variables, since their waiters did not come along, and resets `built`, `threads` and `job`. Its first loop starts fresh workers. Failures stay in a per-k vector, and the lowest one is rethrown after the wait, as before.

Other pieces change with this. The limits comments drop the oneTBB reference and the two new constants are added. The header's description of the pool, `worker_count` and `run_tasks` changes. The stop-request facility provides `current_stop_request` and `WorkingFor`, and the Python binding installs a `PyErr_CheckSignals` check in `run_guarded`. A `Stopped` error kind is added. The build files probably still link oneTBB and need a look.

Tests should pin down several things. Results must be identical across `TOLVAR_NUM_THREADS` values. The lowest-k exception must be the one rethrown. A `run_tasks` started from inside a task must complete. A forked child must run loops with more than one thread. A stop request raised during a long loop must end it well before it would finish. With thread creation limited, `worker_count` should come back smaller but loops should still give the same answers.